The dialog logo is drawn the same way in every language, and its shape and colours are hard-coded in the Win32 picture code. The logo should be drawn for the dialog's chosen language, from one shared description, and redrawn when that language changes.

Today CreateLogoBitmap takes only a DPI, and Win32DialogView::onDrawItem builds the bitmap once, but only when the image text is exactly "logo". After that it caches the bitmap in logo_ for good. The colours, blotch table, corner radius and outline width live as private constants in the pictures file. So the bitmap cannot reflect a language, and it cannot share its geometry with other frontends. I give the bitmap builder a language argument and read the housing geometry from the logo namespace. The drawing code probably also needs the text headers now, since it includes them. onDrawItem maps the image text to an optional language and remembers which language the cached bitmap was built for. When the language changes, it deletes the old bitmap and rebuilds it, rather than reusing a stale cached one.

Every caller of CreateLogoBitmap has to pass a language. The renderer tests call it with 1. They should still confirm that the bitmap is 360 pixels wide at 96 DPI, and that the window shows the matching region from (24, 10) with the right columns hidden.